`valid_epochs_for_category` still does a dict lookup on every call, even for the common case where a caller passes one of the usual category strings ("features", "signals", "universes", "strategies", "aggregations") and the category table has not been changed since the module body built it. Only the aggregation epochs are known without a lookup today. These calls sit on a hot path. They should return the body's set directly when the key and the entry are still the body's own. If either has been changed, the calls must behave exactly as they do now.

Today the dependency table guards the `_VALID_EPOCHS_BY_CATEGORY` global and one entry of it, "aggregations". In `valid_epochs_for_category`, when the argument is an exact str and both the table global and the `str` builtin are still held, the code reads the table with `dict_get_ref` and returns an owned reference. So every category, including "aggregations", pays for a hashed dict lookup. The aggregation epochs are known without a lookup only through the standard-aggregation path.

I will add entry dependencies for "features", "signals", "universes" and "strategies", each pointing at `VALID_EPOCHS_BY_CATEGORY`. They go right after `aggregations_entry` in the `dep::Id` enum, so the ids run contiguously from `aggregations_entry` to `strategies_entry` and the function can loop over that range. Before the existing guard, I read the holding mask once. If the argument is the very key object held for an entry, compared by pointer, and that entry's bit is held, I return a borrowed `original(id)`. This probably relies on the guard name being the interned literal the dict actually holds. That is why I check identity: an equal string that is a different object falls through to the ordinary lookup, which stays correct, only slower. Hashing or comparing strings myself would rebuild the dict lookup and gain nothing. If an entry has been rebound or deleted, its bit is cleared and the owned read takes over.

Tests should cover each of the five categories passed as literals. Each should also be checked after reassigning that entry, and with a non-interned equal string. An unknown category must still raise ValueError.